When no chart has the world-borders country table installed, saving the settings file drops every "ShowCountryBorder" entry. A user's chosen countries vanish just because the ground view has not loaded yet. Saving should write the file's countries back unchanged, in the order read, until a chart can speak for them.

Today, reading the countryBorder key hands the tree to countryBorderSettings().read only when there is a current chart and a read hook. Saving calls countryBorderSettings().write only when chart() exists and a write hook is set. Otherwise nothing is written, so a save made early, or with no table installed, erases the user's countries. The header comment even describes that loss. I'll keep every "ShowCountryBorder" value on read, walking the tree's next list and matching on the key. Values the table doesn't know, like "XX", survive too. On save, if no chart with a write hook exists, I append the kept values in their original order. When a chart does write, it stays authoritative, so no duplicates appear. I clear the kept list on each read so stale values don't pile up.

The header needs a member for the kept values and a corrected comment. A test should show that with no hooks the file round-trips "NZ" and "XX" in order. With hooks installed, the read should set flags without clearing any, and the write should come from the chart's flags.